Two tests in the preview test suite wrap Image3's progress handler by hand to count how often the picture is decoded. They are OnlyThePictureSelectedWhenItsPaintComesIsDecoded and DecodeFailingPartWayIsReportedOnceAndEndsOnTheProgramTitle. The second one also records the window title after each progress report. The two copies are nearly the same and could drift apart, and further decode tests would need a third copy. I want one shared way for preview tests to watch Image3's decodes and titles, with both tests keeping exactly the checks they make today.

Right now both tests do the same thing themselves. Each saves the current form_->Image3->OnProgress as `wired` and installs a lambda that bumps a local `decodes` counter when the stage is TProgressStage::Starting, then forwards to `wired`. The failure test adds one more step after forwarding: it pushes form_->RxGradientCaption1->FormCaption() into a local `titles` vector. The lambdas capture by reference (`[&]`), so they point at stack locals that live only for the test body. That is fine, but it is the part I have to rethink once the wrapping moves into a shared place.

My plan is to move the counter and the title list into the PreviewTest fixture as members `decodes_` and `titles_`, next to the dialogs, temp dirs and form_. A helper method, watchImage3Decodes(), installs the wrapper. The wrapper can then capture `this` and take a copy of `wired` by value instead of capturing everything by reference. The handler stores the lambda past the helper's return, so a reference capture of `wired` would dangle. Copying it into the closure avoids that. Capturing `this` is fine because the fixture outlives the form for the whole test.

I could have written a free function that returns the counters, or kept only the count in the shared code and left the title recording to the failure test. I chose to always record titles. The helper then matches the richer of the two copies, and the selection test simply ignores `titles_`. Appending a QString on each progress report costs nothing worth caring about in a test. A single shape is also easier to reason about than two variants.

The order inside the handler matters and stays the same. The title is read after forwarding to the wired handler, because the wired handler is what writes the percent into the caption. Reading it earlier would record the previous state, and the "some title ends with %" assertion might no longer mean the same thing. Counting happens before forwarding, as it does now. The helper must also be called at the same point the inline code ran: before form_->Show(). That way any decode triggered by the first paint is still counted. In the failure test it stays after platform::SetTickSource, although the tick source does not affect the wrapping itself.

Nothing else in the file should change. The assertions switch from the locals to the members: `decodes_ == 1` in both tests, and the std::any_of over `titles_` in the failure test. The fixture's member initialisers start `decodes_` at 0 and `titles_` empty for every test. gtest builds a fresh fixture per test, so nothing carries over between tests. The file probably already includes <vector> for `titles`. If std::vector was only pulled in indirectly, I should check the includes now that it is a member type.

This is a refactor, so the tests themselves are the check. The selection test must still see exactly one decode, of the 320-wide b.jpg, and end on kPreviewTitle. The failure test must still see one decode, one "JPEG-Fehler #" dialog, at least one percent title, and end on kPreviewTitle. If either count changed, the wrapper would be installed at the wrong time or would forward incorrectly.